Several tests switch the process's current directory by hand and switch it back at the end. If an assertion fails in between, the rest of the test, restore included, is skipped. Later tests then run in the wrong directory. The current directory should always be restored, and each test should confirm that the switch actually happened.

In RelativeNameWithLeadingDash the test saves QDir::currentPath(), asserts QDir::setCurrent into m_dir.path(), probes the awkwardly named file, and only then calls QDir::setCurrent(previous). A fatal failure or early return after the switch skips that restore, so every later test in the binary runs from a temporary folder that may be gone by then. Other test files already define their own local guard classes (ScopedCurrentDir, CurrentDirGuard) for the same purpose, but those classes ignore the result of setCurrent. I am moving all of them to one shared testsupport::CurrentDirGuard. Its exact behaviour still needs a look.

I scope the guard in a block around only the getVideoFileInfo call. That way the expectations on info.fileName, numberOfAudioStreams and seconds run after the directory is restored. The guard does not report whether the switch worked, so inside the block I assert QDir::current() == QDir(m_dir.path()). The test should then still find the relative name that starts with a dash, and it should no longer leave the directory changed if it fails.